Two node-message tests repeat the same setup almost line for line. Each one makes a temporary game directory and a manual clock. Each puts Ann in room 5 and a second player in room 7, adds both to the node table, and parks Ann at her command prompt. Only the second player's name differs between them. The copy-paste makes the tests harder to read, and more tests of this shape are likely. I want the shared setup stated once, so each test shows only what it checks. Test behaviour should stay as it is.

Today PlayersWhoMeetSeeEachOtherArriveAndLeave and ANameWithCodesReachesTheOthersWithItsColoursOnly each declare the same locals. These are a TempGameDirectory, a ManualClock at test::SampleTime(), Ann as node 1 in room 5, and a second player as node 2 in room 7. Both players go through JoinNodeTable, and a NodeMessageRow at_prompt is built for Ann's session with 12. The only difference is the second player's name: "Bob" in one test and "|14Bob|CS%PA" in the other.

I plan a small struct that takes the second player's name in its constructor and holds all of these as members. Member order matters. The directory must exist before the sessions, and the clock must exist before any NodeSession that refers to it, so I declare dir, clock, ann, bob and at_prompt in that order. bob is set up in the member initialiser list from clock, which is declared earlier, so it is valid at that point. The JoinNodeTable calls go in the constructor body, after every member exists. That keeps the order of the old locals, except that at_prompt is now built before the two sessions join rather than after. I need to check that NodeMessageRow does not depend on the node table already holding both sessions. Destruction runs in reverse declaration order, the same as the locals.

A gtest fixture class would also work, but it cannot take the name as a parameter without extra machinery. A plain struct with an explicit constructor is simpler. Each test then binds ann and bob as references, so the test bodies stay the same. The tests still need to pass as they do now, with each one asserting the same results.